The terminal has no way to drive the virtual camera while the app is running. That means plugging or unplugging simulated devices and injecting faults. Demonstrating or checking error handling means restarting or editing code. The main window should let me open a control bench from a keyboard shortcut (Ctrl+Shift+V).

Today the KeldTerminal constructor builds menus, toolbars and the status bar. It hooks the DeviceNotifier to onDeviceChanged, and nothing gives access to the virtual camera's controls. The panel itself is a separate Qt::Tool widget that calls Zvc_PlugDevice, Zvc_UnplugDevice and the fault-injection API. The main window only needs to open it. I'm deliberately not adding a menu action or toolbar button, because this is a demonstration bench and shouldn't clutter the normal UI. A QShortcut on Ctrl+Shift+V parented to the window is enough.

The panel should be created lazily and reused. Reopening it should keep the chosen device and fault settings and raise the existing window instead of stacking duplicates. I store it in a QPointer<VirtualCameraPanel>. If the widget is ever deleted, the pointer goes null and the next activation builds a fresh one. The header needs a forward declaration, the new slot, and the member. A test should check two things: pressing the shortcut twice yields one visible panel, and the panel reappears after being closed.